Each agent's reader still keeps its own notion of how a tool call's main argument is bounded and shown. Claude Code's header re-exports the shared cut under its old local names, and Gemini has a limit and message builder of its own. The one-line tool-call text should come from a single shared place, so that every agent's transcripts read alike. Each agent should keep only its own choice of which input members name the argument.

Today the Claude tool-call header includes core/short_text.hpp only to re-export `vt::cut_text` and to alias `kToolArgumentLimit` under the names its callers used before those moved to core. The Gemini reader still carries its own `kArgumentLimit` of 200 characters and its own `call_message`. So there are two ideas of how long an argument may be and how the line is formed. What truly belongs to each agent is narrower: which members of the input name the main argument. For Claude that is command, file path, path, pattern, URL, query, description or prompt, the first one present.

I'll drop the aliases and the short_text include here. The header comment will point to core/tool_call_text.hpp for picking and showing the argument, and keep only Claude's member list. The alternative would be to keep the aliases as a compatibility shim, but that leaves two names for one limit. Any caller of `vt::claude::cut_text` or `vt::claude::kToolArgumentLimit` still needs a look and has to switch to the core names. The tests should check that Claude and Gemini produce the same "name: argument" line and cut long arguments at the same limit.